The outage benchmark's sendAll loop still uses the old way of reporting why sending waiting tickets stopped: an error string passed by pointer into Checkout::sendWaiting. Since sendWaiting now returns a Result, the benchmark has to follow. It should keep the same check: send until nothing more goes, then abort with the reason if any tickets are still waiting.

Right now sendAll declares a QString, calls sendWaiting(10, &error) in a loop while it returns Sent, and calls qFatal with that string if waitingCount() is still above zero. Checkout now returns Result<Sending>, the Failed value is gone, and errors come back as the Result's error, so that call no longer compiles. I hold the Result in a variable seeded with Sending::Sent and loop while it is valid and equal to Sent, reassigning it from sendWaiting(10) each pass. When the loop ends I still have the last Result, and its errorText() supplies the text for the qFatal message.

I considered the other benchmark's form, valueOr(Sending::Lost), but that throws the error text away, and this one reports it. One edge case: when the loop stops on Lost or NoneWaiting, errorText() is probably empty. The old code could also print an empty reason in similar cases, though that is not the whole story. To verify, the figure should still run with all tickets sent, and a failure should abort with the server's error in the message.